The move constructor and move assignment for ScratchFile are written out twice, identically, once in each platform's implementation file. I want one shared definition, so the two platforms cannot drift apart in how a moved-from scratch file is left or how an existing handle is closed on assignment.

Right now the POSIX file (the one that ends with ::close) and the Windows file (the one built around OVERLAPPED) each define the same two move operations. Both steal handle_ and size_ with std::exchange, leaving the source holding kNoHandle and 0. Assignment first guards against self-move and then calls Close() before taking over. None of this is platform-specific. It relies only on Close(), kNoHandle and the two members, so I'll drop both copies and define it once in code that both platforms share, probably inline in the header. Plain defaulting looks tempting, but it won't work. A defaulted move copies the handle and leaves it in the source as well, so both objects would close the same descriptor.

The shared version has to keep the self-assignment check and the Close() on the target. kNoHandle must be visible wherever it ends up. I still need to check whether either platform file needs <utility> for anything else. Tests should check three things. A moved-from object reports no handle and size 0. Move-assigning over an open file closes the old one. Self-move leaves the file open and usable on both platforms.